The UI benchmark programs each carry their own copy of the same startup code (forcing the offscreen platform, creating the Qt application, running Google Benchmark). Each also has its own way of reading resident memory from /proc, and the two ways differ. This duplication lets the programs drift apart. I want one shared place for benchmark startup and memory measurement, so every memory figure is taken the same way.

Right now this benchmark file defines residentMegabytes(), which scans /proc/self/status for the VmRSS line and converts kilobytes to megabytes. It also has a main() that sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The drawing/session benchmark has a nearly identical main(). It measures memory differently, though: residentBytes() reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). Two readers with different units and sources make the memory figures harder to compare. I move both the startup and the memory reading into a shared header, BenchSupport.h, and include it from both files. That drops <fstream> here and <unistd.h> and <QApplication> there. I don't templatize the main in each file, because one place keeps the offscreen default and the application setup identical.

Callers of the removed helpers, such as the memory benchmark BM_MemoryWithSessionTabs, must switch to whatever the shared helper exposes. I need to check the units it returns so the reported counters don't silently change scale. The build needs the shared main linked into both executables exactly once. I'm adding QCoreApplication, QEvent and QEventLoop includes here, probably for event processing in the waiting helpers like openDrawn, since QApplication is no longer included directly. A quick check should confirm that both binaries still run offscreen by default and still report memory counters in the same unit as before.